Setters still hand back raw mailslot send-from-address bytes. Code that wants the frame has to know that the DGN sits at bytes 2–4 and the data starts at byte 9. The hub connection goes the other way: it decodes those bytes back into a frame before sending. This shape is brittle and duplicated across the connection and the tests.

Setters and commands should produce a plain frame: DGN, priority, data and source. The fan-controller session tests should put those frames on the simulated bus directly, with no byte-offset arithmetic.

Today the session fixture's Put takes a Bytes message. It asserts the message is at least 9 bytes, rebuilds the DGN from bytes 2, 3 and 4, and slices the payload from offset 9. Write, Edit, WritePending and the restore-defaults and keep-alive lines all feed it setter()->BuildMessage(). Relay in FanAsked forwards anything whose first byte is kSendFromAddress, so it leans on the same layout. On the connection side, Write and WriteMessage decode the same bytes back into a HubFrame. The frame gets encoded only to be picked apart again.

Setters are moving to BuildFrame(), which returns a HeldFrame. So Put should take a HeldFrame and read frame.dgn and frame.data directly. The destination-specific handling stays the same. If j1939::IsDestinationSpecific(dgn) holds, the destination comes from DestinationOf and the low byte is masked off; otherwise it stays 0xFF. The size assert goes away because there is no longer a header to check.

Relay is the one spot that still sees raw bytes, because the fake hub transport hands back what the program wrote. Rather than peek at m[0], I'll run mailslot::DecodeSendFromAddress and build a HeldFrame from the decoded dgn, data and source. This also drops any malformed message silently instead of leaving it to trip Put's size assert on a short buffer.

I could keep a helper that turns a frame back into the mailslot layout, so Put stays byte-based. That would preserve exactly the coupling I'm removing, so frames go straight through. Related tests in other files compare BuildFrame() against a full HeldFrame, or against its data and dgn fields, instead of byte slices. Those tests should pin priority 6 and source 0xF9. The session test itself should still show that the module takes each written row. It should also show that restore defaults brings back "Low", "FAN-01" and "300 min", and that one keep-alive write counts as exactly one keep-alive.